Logins are tracked by a device's MAC address. That breaks for devices whose MAC is missing or not unique, probably those found without the native protocol family. After an upgrade finishes or times out, the login for such a device should be released correctly, like every other place that looks logins up.

Today `UpgradeSupervisor` releases a login by `entry.mac`. It does this in two places. `HandleProgress` calls `m_logins.End(entry.mac)` after `closeUpgrade`, which logs out on this side once the device restarts. `FailUpgrade` calls `m_logins.End(entry.mac, false)` for a silent device, dropping the login without a logout. Elsewhere the login table, row lookup and session code now key devices through `DeviceKey(entry)`, and `LoginDevice`/`BatchLogin` call `Begin` with it. If this file kept using the raw MAC, `End` could miss the entry that `Begin` stored. The login would then linger, and the login column would keep showing the device as logged in after an upgrade.

So both calls should take `DeviceKey(entry)`. The `false` on the timeout path must stay, so a hung device still isn't sent a logout. The observer report keeps receiving the entry itself, not a key. A test should run an upgrade to success and to timeout on a device whose key differs from its MAC. In both cases it should check that the login is gone afterwards, and that only the success path sends a logout.